The service API header declares its own request-id check, while other modules each carry their own UUID rules. This scatters and duplicates the rule. The wanted outcome is one shared home for the service API's request-id rule, with unchanged behaviour, so that all callers use the same definition and the same tests.

In this header, the service API declares is_valid_uuid. Its rule accepts exactly the lower-case nil or all-ones UUID, or the hyphenated 8-4-4-4-12 form in either letter case with version 1 to 8 and the RFC variant. The common UUID module already parses and checks canonical forms, and it is now gaining is_valid_uuid with the same rule, built on parse_uuid and a shared version/variant helper. Keeping a second declaration here would leave two definitions that could drift apart. So I drop the local declaration and point the api_cancel_body comment at common::is_valid_uuid. Callers in the implementation file probably need to call the common function, and the local definition should be deleted; both still need a look.

Behaviour must not change. The upper-case all-ones text is still refused. Version 9 and variant 7 are refused. An underscore in place of a hyphen fails. The request-id tests in the ApiCancelRecord test leave here, so they should reappear as tests of common::is_valid_uuid that cover those same cases.